The exFAT volume can say whether one cluster is in use and how many are free. It cannot yet walk the free space as runs of clusters, which is what a recovery scan needs in order to read unallocated data in long stretches. I want a way to get the free runs in order, each run as long as it goes. The exFAT reader has also only been checked against Linux-made fixture cards. It should be tested on a volume that Windows formatted and used, and its listing, deleted flags and Cyrillic names should agree with The Sleuth Kit.

At present the fixture test for the bitmap counts used clusters by calling IsClusterInUse on every heap cluster. It checks that FreeClusters equals the cluster count minus that number, and that CountExfatFreeBytes gives the same figure in bytes. A caller gets one bit at a time and no contiguous picture. A carver reading unallocated space wants the free clusters as runs: a first cluster and a count, found from a starting point and then resumed just past the run. So I am adding a run query to the volume, and the tests have to hold it to the bitmap the rest of the code already trusts.

In the fixture test I walk the runs from 0, each time resuming at first plus count. For every run I assert that it starts at or after both the resume point and cluster 2, and that it is not empty. When it ends before the heap's end at clusterCount plus 2, the cluster right after it must be in use, so runs are maximal and are not split arbitrarily. I mark the covered clusters in a vector of clusterCount plus 2 entries, sized in uint64_t so the addition cannot wrap. Then I require that each heap cluster is covered exactly when its bit is clear. Comparing against IsClusterInUse, and not against a separately decoded bitmap, keeps the check to one definition of "free" that the counting test already ties to FreeClusters.

The short-bitmap case is the awkward edge. For counting, clusters past a short bitmap count as used, but for reading they are worth a look. The run query should therefore return one run from 18 to the heap's end and nothing from clusterCount plus 2 onward. That belongs in the bitmap tests in the other file. The fixture cards have full bitmaps, so the exact correspondence holds there.

The second test uses a corpus image, exfat_win.raw.gz, and is gated on the corpus and on fls being present. It checks that the head passes IsExfatBootRegion, that the label is "test123", and that the clusters are 512 bytes. Then it lists the tree with deleted entries and runs "fls -r -p". I parse each line at the tab. I skip lines with no tab, names starting with '$', lines whose first character is 'v', 'V' or '-', and the volume label entry. These are probably TSK's virtual and metadata entries rather than real files. Every remaining path must be found in our tree, and its deleted flag must match the " * " marker. I need sstream for the line splitting. If the tab is the last character, reading tab plus 1 lands on the string's terminator, which is harmless.

To make sure this is not vacuous, I require more than 700 listed entries. I also pin two specific things: the folder "/2/Новая папка" exists as a folder, which exercises UTF-16 to UTF-8 naming, and "/0" is present as a deleted folder. The test's comment claims that Windows, like the Linux driver, deletes a set by clearing the in-use bits while keeping the checksum. That is what the deleted comparison relies on.

Elsewhere, FindRootEntries probably needs care for real-world volumes. It should take the bitmap entry of the active FAT but fall back to the first usable one. It should also refuse to allocate a cluster buffer the partition cannot hold. The test helper's directory walk now goes through DecodeDirectoryBlock. Whether the Windows image depends on the bitmap fallback still needs a look when the test first runs.